When the server refuses every recipient, Send's outcome still hangs on the server's reply to DATA. With PIPELINING, a refused DATA reply becomes the error text, and a server that accepts DATA anyway gets the content. Send should fail the same clear way whatever DATA gets, send no content, and let the caller see which recipients were refused and each server reply.

Today the pipelined path judges the group and throws whatever refusal it recorded. A refused DATA is one of those, so in the "every recipient refused" case the caller gets "554 no valid recipients" and the session ends with QUIT. If the server took DATA although no RCPT passed, nothing stops the content from going out. Refused recipients only fire OnRecipientNotFound, so the reason is lost. I want a single rule applied once all replies are in. No accepted recipient means no content and an ERecipientsRefused error saying "No recipient was accepted". When DATA was refused, RSET then ends the transaction before QUIT. When DATA was accepted, the connection is closed at once, because a lone "." could deliver an empty message. Each refused RCPT goes into RefusedRecipients with its reply line, without the line end.

The test table pins this down. The existing case now expects the new message and the writes kGroup, RSET, QUIT. A new case has DATA accepted with every RCPT refused: the only write is kGroup and no QUIT arrives, which the existing QUIT count already checks. For every case, RefusedRecipients must match the refused list in size, and each Reply must equal "550 no such user".